Loading a listing asks the file for its size and trusts that number to decide where the data ends. When the reported size is stale or wrong, for example because the file changes while it is read, the listing can be cut short. The size query also costs an extra system call on every load. Loading should find the end from the reads alone, and a file that exactly fills the size limit must still load.

Today the constructor calls file.size() up front. After each Read it treats the data as ended when a read returns nothing, or when the size is nonzero and the bytes read reach it. That number is only a snapshot. If the file grows, the reads stop early and the last lines go missing, so the end has to come from the reads alone. Dropping the size query leaves at_end as just got == 0. This usually costs nothing: when Scan finds the needed lines in the first read, the loop breaks without another read. Only a listing that runs to its end pays for one empty read, and that replaces a size query that every load made.

There is one edge case. Without the size, a file exactly kMaxBytes long fills the buffer without any empty read to mark its end. On the next pass, capacity == kMaxBytes and HasNeededLines() is false, so it would throw LineTooLong even though the file is complete. I'll add a one-byte probe read there. If it returns 0, I call Scan(length, true) and stop. Otherwise the line really is too long, and I throw as before. Losing the probed byte doesn't matter because we throw. Tests should check that a file of exactly kMaxBytes loads, one byte more throws, short files whose lines all arrive in the first read load, and the file is never asked for its size.